Ordered lookups in the sorted string list get slow when many items share a long common start, as resource-string tables often do. Each probe of the bisection then finds the stored first eight bytes equal and has to read the item's full text, which costs a cache miss per probe on large lists. Lookups in a list that is searched heavily but rarely changed should get fast again. Results must stay exactly the same in both index and object mode, the search must still allocate nothing, and concurrent read-only searches must keep working.

Today SortFind bisects the items and compares each probe's stored eight-byte head first. It reads the item's text only when the heads tie. That works when strings differ early. In a table of translated originals, though, long shared prefixes are the normal case. The heads tie on almost every probe, so nearly every comparison goes out to the text, and the text lives in a separate block. The comment's claim that most probes compare heads only stops being true exactly where lookups matter most.

The bisection already knows more than the head uses. Every key that reaches a given probe lies between the two items that enclose that probe's range, so it shares their common prefix. Those bytes decide nothing. My plan is to store, per item position, the eight bytes starting at that offset in Word and the following eight in Next. Both are big-endian and zero-padded so they compare as integers, and the item's length is kept alongside. A probe then compares one word against the matching slice of S. Only on a tie does it fall into LessAfterWord, which I keep out of line so the hot loop stays short. There Next, then the lengths, then the text decide. The length check is what keeps zero padding from confusing a shorter string with one that ends in real zero bytes. I don't want to maintain these keys on every SortInsert, because lists that are being built or edited would pay for work that gets thrown away. Instead I count searches since the last change and build the keys lazily once enough have passed. I also build them only for an ordered list.

Because a search is const, the key vector, the ready flag and the counter have to be mutable. The flag is released after building and read with acquire, so concurrent searches either use complete keys or keep searching the items. I still need to check carefully that two searches cannot both start building into the same vector. For the search to allocate nothing, S is copied onto a stack buffer with sixteen trailing zero bytes, so any offset up to its length can read sixteen bytes. That caps probed keys at MaxProbedLength, and longer keys take the plain item search. Building must not allocate either. So the retire step, which runs before every change, reserves room for the coming item count.

Every mutation has to retire the keys first. That means overriding Put, InsertObject, Delete and Clear. I also need to check that SortInsert goes through them. The string list now moves texts when it compacts gaps, which is one more reason no key may outlive a change. The translation lookup that now uses object mode directly gets the faster path for free.

Tests should compare SortFind with keys against SortFind without them on the same lists, in both modes, covering hits and the neighbour position on misses. The lists should include long shared prefixes, strings that differ only in length or in trailing zero bytes, the empty list, and keys longer than the probe limit. ProbeKeysReady should turn true after repeated searches and false right after each kind of change.